There is currently no way to walk the keyspace incrementally. Clients of the server, and Python users of the cache, need a SCAN command with MATCH, COUNT and TYPE that returns keys page by page. It must not stall writers while it runs. It must return every key that stays present for the whole iteration at least once, even when the tables resize between calls.

Right now the store exposes only per-key operations: type, touch, the expiry commands, and rename. Each one locks the shard or shards that its keys hash to. Nothing enumerates keys. A full walk under every lock would block writers, so I am going for a stateless cursor instead. The cursor is the shard index in the high 32 bits and a per-shard position in the low 32 bits. That position is a reverse-binary bucket cursor from ShardTable::scan_step, which I still need to check. Only the reverse-binary order keeps the guarantee that a key present throughout is seen at least once across growth and shrinking. A plain bucket index would skip keys when the table resizes, and it is acceptable that some keys come back twice.

Each call holds one shard's shared lock at a time. It stops after visiting about `count` entries, or after `10 * count + 64` steps, so that sparse tables cannot make a single call run long. A shard is finished when its position returns to 0. The call returns cursor 0 when it moves past the last shard, and also when the cursor it was given names a shard that does not exist. Expired entries and entries that fail the pattern or type filter still count as visited but are not returned.

To filter by type, I am pulling the type-name switch out of Store::type into a shared helper. Other changes go with this: cmd_scan has to validate the cursor text and reject COUNT below 1, it needs a row in the command table, and the Python binding needs a scan method that drops the GIL around the call. Tests should check that a full iteration covers every key while the table grows during the walk. They should also check that the cursor comes back to 0, and that MATCH, TYPE and expired keys are filtered.